Images attached to a chat message currently go in only as text, so a model that can see images never receives the picture itself. When the model answering (the chat's own, or any council member) can see images, the images should travel with the message and stay with its turn.

Today LlamaChatSession::send takes only a prompt string, and sendCouncil takes the shown text, the question, the members and the notes. Each one forwards straight to the underlying m_session. Nothing carries an image past the composed prompt, so there is no way for pixels to reach a vision-capable model. I want the session interface to take a list of ChatImage on both send paths, and LlamaChatSession should pass it through unchanged. The sender also needs to ask beforehand whether the answering model sees images. For a council, that means whether any member does. The stager can then decide whether to attach images or fall back to text. So I am adding a seesImages(members) query. It returns false when there is no inner session, and the base interface defaults it to false.

Every override of the session interface has to change, including the test fakes. SendController also needs to pass images, with an empty list when nothing is staged. A test should pin down that both send and sendCouncil carry the images through. It should also check that seesImages with no members reflects the chat's model, and that with members it is true if any one of them sees images.